When a batch writes karaoke videos, the progress line reports only songs, bytes and, when audio is rendered, minutes of audio and a speed against real time. Making the videos is what sets the pace. The line should report minutes of video made and how many times faster than real time they are made.

Right now formatProgress begins with the songs done out of the total. It then checks progress.audioSeconds. If it is above zero, it adds the minutes of audio and, when elapsed time is known, the audio rate as a multiple of real time. A run with --video also renders audio, so it falls into that branch. The audio figure understates the real work, because encoding video is the slow step. BatchProgress gets a videoSeconds field. The batch adds each song's result.videoSeconds into it, just as it adds audioSeconds, and the video output credits the audio length once the file is written.

I'll check videoSeconds before audioSeconds so that video takes over the line, rather than printing both and crowding it. Videos only exist alongside rendered audio, so the audio numbers would say almost the same thing. The timed guard stays in place, so a zero elapsed time never divides. Tests should pin three cases: video wins when both are set, audio shows when video is zero, and the untimed form leaves out the "x real time" part.